Checking a backup's bytes is slower than it needs to be when a backup holds many files. Every recorded file is looked up with a separate call on the file system before it is read, although most recorded files sit together in the same folders. Reading the record also parses the source of each line, which a check of the bytes never uses. Checks of large backups should finish faster while reporting exactly what they report today: missing files, unreadable files, and damaged or matching ones.

Today `check_line` builds each recorded path and calls `platform::identify_file`, which does one `lstat` per path. A name that is not a regular file fails with `EISDIR` or `EINVAL`. Only the device and inode matter to the check, which uses them to spot hard links already read. So I replace the per-file lookup with a per-folder one. `folder_identities` opens the folder once, takes the device from `fstat` on the stream, and collects regular files with their inodes from `readdir`, plus every other name. Both lists are sorted so that a lookup is a binary search. When `d_type` is `DT_UNKNOWN`, I fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so links are still not followed. A `readdir` error is caught by clearing `errno` before each step. The check caches only the last folder listed, because record lines probably come grouped by folder. Lines that jump between folders just relist, which stays correct.

Two new codes say why a name has no identity: nothing at that name, or something other than a regular file there. I still need to check that `nothing_there` treats the first as missing and that `error_text` gives the second readable text. A missing folder should still report its files as missing through the listing's own error. Size is no longer told, so I must confirm nothing relied on it. Separately, `recorded_lines`, `read_record` and `parse_record` take a flag to skip sources. Tests should pin down: a missing file and a missing folder reported as missing, a directory or link at a recorded name reported as unreadable, and hard links read once.